The burst test that replays saved observations only ever chooses dates with nothing recorded, so it never covers editing a day that already has an observation. Some saves in each run should land on a recorded day and wait until that day's observation opens for editing before choosing a label.

Right now `start_burst` drives the sheet the same way for every save. It waits for the date input, sets `save.date`, fires an input event, then waits for the label button and clicks it. `plan` builds each save with only a date, label, code and notes. Nothing in the plan says whether the chosen day already holds an observation. The script also never waits for the sheet to switch over. If it clicks a label while a stored day is still loading, the click could hit the create form instead of the edit form.

I'll add an `edit` boolean to each save and set it on odd indices (`i % 2 == 1`). For those saves, the script will wait until the sheet's aria-label reads "Edit Observation" before looking for the label button. Keying the wait on the aria-label ties it to the state the app shows, not to a timeout.

Whether odd indices actually fall on days that already have a record depends on how `plan` picks dates, and that still needs a look. If they don't, the wait will fail with the 'stored day' message.